The offer reader's budget only counts the file records. The JSON parser's own working memory, which holds token text and quoted refusal text, is not counted. A crafted body can therefore make it hold megabytes unbudgeted. That memory should be charged too, with tests that check peaks and refusals.

Today two test files each declare their own local Budget class implementing MemoryHold. One tracks only held. The other also tracks peak with std::max. Once the parser's memory is charged to the budget, a new test in JsonBodies will need the same helper, a budget that reports what it holds. So I am moving one shared TestBudget into this shared test header next to HttpWorld. It records held and peak, refuses any take that would push held past room, and needs <algorithm> for std::max. The two local classes get replaced by it.

The behaviour also shifts, and the tests must pin that down. When a body is refused for its size, held goes back to zero. When it is refused for syntax or shape, the records go back but the parser's room probably stays, because the refusal may quote the text. So that case expects held under 1024 rather than zero. The new test should check two bodies: a megabyte of line breaks and a megabyte of blanks. Each should answer as the tree reader does under a roomy budget, and be refused as too large with held zero under a tight one.